When the folder picker opens, the folder it starts on (the application folder) often ends up out of view, and sometimes not visibly selected. This is worst when the folder lies deep in the tree. Folders load in the background, and as each one above the picked folder fills in, the picked row slides further down, off the visible area. The picker should open with the starting folder selected and in view, however deep it is and whenever the folders above it finish loading. It should stop chasing that folder once the user scrolls the tree, so it never fights them.

Today the picker scrolls to the current index once, from the model's directoryLoaded signal. It only does so when the loaded directory is exactly the parent of the current item, and nothing else ever scrolls. Every ancestor between the root and the picked folder also loads and inserts rows above it, which pushes it down after that one scroll has happened. Rows are also inserted and sorted after directoryLoaded fires, so even the one scroll can land on a stale position. On top of that, exec() reaches the tree before it is shown, so the tree has no size to scroll within yet.

My plan is to pull scrolling into one helper, bringCurrentIntoView. It selects the current index with ClearAndSelect, because currentIndex alone does not guarantee a visible selection, and then scrolls it to the centre. I call it from three places. First, directoryLoaded, whenever the loaded directory is any ancestor of the current path. I test that by prefix with a trailing slash, so a sibling like "/foo" does not count as holding "/foobar". If dir already ends in a slash, as a root path does, I leave it as is. Second, the model's layoutChanged and rowsInserted signals, to catch the late sorting and insertion. Third, a zero-delay single-shot timer in exec(), which fires once the dialog's event loop runs and the view has a size.

Re-centring on every model change would fight a user who is browsing, so a member flag, m_followPick, starts true. The vertical scrollbar's actionTriggered signal clears it. I use that signal rather than valueChanged because my own scrollTo calls change the value too, and actionTriggered comes only from the user acting on the scrollbar. The exec() timer scrolls regardless of the flag. That is harmless, since the user cannot have scrolled before the dialog shows. The header needs the helper declaration and the flag, and the file needs the QScrollBar and QTimer includes.

A test should open the picker on the application folder and give the folders on the way up time to load. It should then check three things: the current index maps to the canonical application folder, it is selected, and its visual rect lies inside the viewport. Then it rejects the dialog. The test's timer has to run inside exec(), because the view has no real geometry before the dialog is shown. On failure it should print the row's y position against the viewport height, so that a miss can be diagnosed.